Numbers and SMS texts with control characters or quotes are handled inconsistently: the modem-text comments describe quietly dropping characters, and some paths check nothing. Every path should refuse such text by the same rule before anything reaches the modem, so that what the installer typed is exactly what gets sent.

The header comment above dialCommand says that control characters and double quotes are dropped from the number, and that Ctrl-Z, ESC and NUL are dropped from the message. That silently changes what the installer typed. Meanwhile the loader link refuses bad numbers through its own isSafeNumber from modem_text_checks.h, the serial window's dial sends whatever is in Text_zat_phone, and the --csd option accepts any non-blank number. That gives three places and three behaviours. I move the rule into one shared policy, modem_text_policy.h, with checkNumber returning a Refusal and refusalText for the message. The builders then pass text through unchanged, and the comment has to say so and point at the policy.

Refusing is better than stripping because a number with a stray character dropped might dial the wrong place. Each caller checks before the first byte goes out: the loader's dial and sendSms, SerialLink::dial before it touches any form state, the --csd parser, and probably the sms command. Tests should check that dialCommand leaves the number unchanged, and that a quote, CR or Ctrl-Z in the number (and Ctrl-Z in a message) is refused on each path with nothing written to the port.